The LaTeX export takes its coordinate converter and its transition-head style from program-wide state, a shared AdjustZoom() and a TriangleHead() switch. Whoever runs an export has to set both first, and tests have to reset them around every case. Font size, unit length and line thickness sit as loose fields on the exporter. Saving reports failure by throwing, while the net file writer returns an error text. I want each export to carry all of its own settings. I also want every file writer (LaTeX, XML, net file) to report success or failure the same way, as a returned result and not an exception.

Today TLaTeXExport maps coordinates through the program-wide AdjustZoom(), and it reads TriangleHead(), a global bool reference, to choose between an arrow tip and three lines. The main window resets AdjustZoom() at start-up, and the LaTeX test fixture resets both in SetUp and TearDown so one test cannot leak into the next. Two exports with different zoom cannot coexist, and forgetting a reset silently changes the output. Save() throws std::runtime_error. TXMLExport::Save also throws, but SaveNetFile returns a string that is empty on success. So SaveNetAs mixes a try/catch with a string check.

I will gather what the dialog chooses into one settings struct: FontSize, UnitLength, LineThickness, a TAdjustZoom and TriangleHead. The exporter takes it by value in its constructor, defaulted so existing callers keep working, and holds it as Settings. Then AdjustZoom() and TriangleHead() can go entirely, which forces every reader of them to use Settings instead. The composing code in the .cpp still needs a look for each use. I prefer this to keeping the globals and saving and restoring them around an export, because removing them makes any missed caller fail to compile. For errors, Export and Save return TWriteResult, the same type as TXMLExport::Save, SaveXmlBeside and SaveNetFile. It is true on success and carries Status, Path and Reason, so SaveNetAs becomes one chain of checks. The doc comments that mention throwing have to go.

Tests can drop the custom fixture and use GlobalsTest directly. They should pin down that a default-constructed export gives the same output as before, and that a non-default Adjust or TriangleHead changes only that export. They should also check that saving into a missing folder returns WriteFailed with the path and leaves nothing on disk.